The test and source files no longer match what the project's formatter produces. Data-driven test rows, brace-initialised lists, long argument lists, include order and trailing comments are all laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real edit, which makes reviews harder to read. I want the files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this test file, each row of the number-validation data table sits on one long line: the row name, the `LineNumber` column, the typed text, and the expected message fragment (empty when the input is accepted). The card fixture for the search test is a `QList<QStringList>` packed two entries per line, with hand-added padding so the columns line up. That layout reads well, but it is not what the formatter produces. Running the formatter on the file rewrites these spots, so anyone touching the file gets layout churn they never meant to make.

The cause is drift between how the code was written and how the formatter is set up, not anything in the logic. The other files show the same kind of drift: a one-line helper written as a block, brace lists in the voucher form tests packed several per line, the `migrations.push_back` initialisers with lambdas inline, the header labels in `EntryVoucherForm`, and an include listed out of alphabetical order. I think the cleanest fix is to run the formatter over the whole tree and accept what it produces. That keeps every file in step at once, and later diffs stay limited to real edits.

Another option the code seems to invite is fencing the tabular test data with formatter-off markers so the hand layout survives. I'm not doing that. The data rows come out a little less table-like, with the expected message wrapped onto its own line, but they stay readable. Opt-out islands also tend to spread and go stale. The card list put one entry per line is arguably clearer than the padded two-column form anyway. So I take the formatter's output as it stands, even where it looks slightly odd, such as the lone `<< ""` continuation lines.

The edge cases are about meaning being kept intact. The strings carry Turkish characters ("Adet alanına sayı girin", "Adet sıfırdan büyük olmalı", "Çay bardağı"). They must come through byte-for-byte, because the tests match message fragments and search behaviour against them. No row may be dropped or reordered, since QTest row names and the card codes "01" to "08" are what the assertions rely on.

Include reordering is the one change that could have a real effect. If a header quietly depended on being included after another, moving `core/company/databases.h` up could break the build, so I need to rebuild everything. A moved trailing comment, like the "already current" one, is harmless but worth checking.

No new test is needed, because nothing behaves differently. What should hold is that the full suite builds and passes unchanged: the same row names, the same expected fragments, the same card fixture. Running the formatter a second time should produce no further edits, which shows the tree has settled. Reviewing with whitespace ignored should show no token changes beyond the include order.